The command-line tool's option parsing is too loose and too rigid at once. Options such as --all, --no-word-only or --match-case are accepted with commands they don't belong to, when they should be rejected with the usage message and exit code 2. Options should also work when given before the command name, not only after it. The CLI tests each keep their own copy of the process-running helper, and that duplication should go.

Each CLI test file defines its own Run struct holding code, out and err. Each also has a cli() helper that starts LUMORA_CLI through QProcess, waits up to 30 seconds and collects the results. I'm tightening the parser so that an option is valid only for the command it belongs to. That makes these tests matter more, so I want a single runner shared by all of them. I'll put it in a shared test header as CliRun plus runCli(). Each file keeps its local cli() and the name Run as a thin alias, so the existing assertions don't change. One cli() variant prepends --home and a fixture path. It still does that and just forwards to runCli. The QProcess includes then go away from the test files.

In usageErrors I'll add cases that pin the new rule. These are title Mt.5 --all, count --all love, and find --no-word-only love. Each must exit with code 2 and print "Usage: lumora-cli" on stderr. I also need the reverse case, so the stricter check doesn't break leading options. With the options before the command, "--match-case count LORD" must exit 0. Its stdout must start with "Old Testament: ". The existing checks stay in place: --bogus, the trailing --home without a value, and the --help output. The parser itself also needs a look, so that options are validated per command, wherever they appear.